Today, when the program runs in a terminal, there is no way for a user to pick how graphics screens are drawn. A terminal that can show sixel or kitty images could show the screen at full resolution, even over ssh. There is also no way to force coloured character cells. Users want to choose sixel, kitty, cells or auto, either on the command line as --graphics or through TARVEK_GRAPHICS. A bad value should be refused with a clear message. The help text should explain the choice and describe what terminals need. Headless sixel runs should also save the sixel image beside each dump.

Right now parse_options handles --frontend, --scale, the --comN and --lptN ports, and the other existing options. options_from_environment maps a fixed table of TARVEK_* variables onto those same option names. Neither of them knows anything about terminal graphics. The new TermGraphics setting needs a field in HostOptions that defaults to Auto. It also needs a parse branch that follows the --scale pattern: call take_value, then convert the string, and refuse anything unknown. I'll use parse_term_graphics from the terminal graphics header so the names stay in one place and don't get a second copy here. The error text names the accepted words, sixel, kitty, cells and auto, which fits how the other refusals here give a reason.

For the environment, I only add one more pair to kVars: TARVEK_GRAPHICS maps to --graphics. The variables feed through the same parser, so a bad value in the environment is refused the same way, and command-line options still win. I won't write a separate environment parser, because that would just drift from the option parser over time.

The help text changes in three places. The option gets its own entry, which says that the default asks the terminal what it can show, and falls back to a window when no pictures can be shown and a display is at hand, and to cells otherwise. The entry also says that headless runs with sixel write DIR/NAME.six on <Dump NAME>. The environment sentence gains TARVEK_GRAPHICS, which makes that line too long, so I rewrap it. A new "Terminals" paragraph explains the 80 x 25 requirement, the Alt handling, and the monochrome fallback when colour is missing, for example with TERM=vt100 or NO_COLOR set. The help belongs with the feature, since the auto behaviour and those terminal limits are what users will trip over.

Outside this file, the header gets the field and its updated comment. make_headless takes the graphics choice, and when that choice is Sixel it writes the .six image for dumps taken while graphics are active. Whoever builds the front ends needs to pass o.graphics through to the headless front end and the terminal front end. That call site still needs a look. So does how the terminal front end resolves Auto.

For tests, I want the names to round-trip: no option gives Auto, and sixel, kitty (including the --graphics=kitty form) and cells each parse. A later --graphics auto should override an earlier sixel. Two refusals need pinning: an unknown name such as iterm, and --graphics with no value. The help test should also check that it lists both --graphics and TARVEK_GRAPHICS.